Message boxes from different parts of the program should look alike, with one modal box that has a single OK button and the same "提示信息" title. Today the dialogs keep their own copy of that title and the only way to open the box sits inside the desktop dialog services. The main window's shell services cannot reuse it, so the title and the box drift between the engine, the window and the dialogs.

At present kMessageTitle is an inline QString in the dialogs header. ShowNotice passes it to Services().ShowMessage. The only code that builds the QMessageBox lives inside DesktopServices::ShowMessage in an anonymous namespace. It picks Warning or Information from MessageIcon and adds only QMessageBox::Ok. So the window's shell services cannot call it, and the title text is defined in the dialogs alone. I am moving the title into jobs/UserMessage.h so the engine, the window and the dialogs share one definition. The dialogs header will include that header in place of its own constant. That kMessageTitle is probably not a QString, likely a UTF-8 character constant, since the engine should not need Qt types. So ShowNotice has to wrap it with QString::fromUtf8 to keep the text intact.

For the box itself, I lift the body of DesktopServices::ShowMessage into a free ShowMessageBox that the header declares and that sits outside the anonymous namespace. DesktopServices then just forwards to it, and the window can call the same function instead of copying the QMessageBox setup. A test should check that ShowNotice still passes the "提示信息" title and the chosen icon through the injected services.